When a window's page is lost, it is reloaded only a few times with a short fixed pause between tries, about a second in all. On a busy machine the renderer starts too slowly for that, so the window gives up before the page's bridge appears. Reloading should keep trying for roughly twenty seconds, with the pauses growing between tries.

Today `check_reloaded_page` sets up an `again` lambda. Each call decrements `m_reloads_left`, and while that stays above zero it schedules `load_own_page` after a fixed `kReloadPauseMilliseconds` of 250. With `kReloadAttempts` at 6, that gives five reloads and about 1.25 seconds of waiting. Simply raising the attempt count would hammer a struggling renderer with a reload every quarter second. Simply lengthening the fixed pause would slow recovery in the common fast case.

So I'll double the pause with each try and cap it. I take `tried` as `kReloadAttempts` minus the remaining count after the decrement, so the first retry has `tried` equal to 1 and waits the base 250. I shift the base left by `tried - 1`, clamping the shift at 8 so it can never overflow. Then I cap the result at a new 2000 ms limit. With `kReloadAttempts` at 14, that gives 13 reloads: 250, 500 and 1000, then 2000 ten times, about twenty seconds in all. The header comment should say so. `std::min` needs `<algorithm>`. The `QPointer` guard stays as it is. A test would best pin down that pause sequence and its cap, but that probably needs the timing factored out first.